Moving a scene viewer widget to another top-level window breaks it. Qt destroys the widget's GL context and creates a new one. When the application does not share OpenGL contexts, the new context lands in a different share group. The scene still believes its display lists exist and calls them, so the widget draws the wrong thing or nothing at all. After the move the viewer should still show the same picture and keep its render states, such as face culling turned off. This should work both with and without Qt::AA_ShareOpenGLContexts.

Today TSceneViewer::ContextAboutToBeDestroyed always activates the context and calls NotifyContextLost, so the scene forgets its lists whenever the widget's context goes away. That is wasteful when the context belongs to the application's global share group, because the lists and textures outlive the context there and the next context could reuse them. In the unshared case, initializeGL never checks which share group the new context belongs to. So I plan to record the share group in which the lists were compiled. On reinitialisation, if the new context's group differs, I call NotifyContextLost before setting up the renderer, and the lists are compiled again. On destruction, I only notify the loss and clear the recorded group when the context is not in the global share group.

Another viewer of the same scene is a related hazard. An offscreen renderer built without a global share context cannot call lists that another viewer compiled, so the offscreen renderer should fail with a clear message in that case. Refusing is simpler than keeping a separate set of lists per group. The same-window path, where the context survives, should stay untouched.

The test needs to cover both runs. With sharing, the context and lists survive, so the front square builds exactly once. Without sharing, the test waits for a new context and expects a second build. In both runs the centre pixel should be green and the back-only spot red, because culling was disabled. The state bits must equal what they were before the move, and no errors should be reported. The test also has to unparent the viewer afterwards so the temporary window can go away cleanly.